The Alt-mnemonic test's negative cases are timing-dependent. When the File pop-up must not open, the test only waits an unspecified moment before asserting it stays hidden. If the program has not yet handled the mnemonic's keystrokes, that check passes vacuously. The wait should end on a definite event, after everything that could open the pop-up has been handled. Separately, these tests should include the Qt platform's consolidated header instead of the GL one.

In AltWithMnemonicOpensThePopupOnlyThroughTheDefaultProcedure, the opening case pumps until fileMenu is visible. The non-opening case just calls LetQtCatchUp and then checks visibility. Nothing ties that pause to the program's message handling. On a slow run, the mnemonic's WM_SYSKEYDOWN or its character might not have been processed yet, and the assertion would pass without proving anything. The last message the Alt+F click produces is Alt's release. So I'll pump until CountReceived(frame_, WM_SYSKEYUP, VK_MENU) is exactly 1, and only then look at the menu. The F key and its character both arrive before that release, so anything that could open the pop-up has run by then. I'll wrap that wait in ASSERT_TRUE with the case name, so a missing key-up fails loudly instead of leaving the check hollow.

The include of qt_gl.h becomes qt_platform.h, since the Qt layer's headers are being folded together. The other Qt tests need the same switch.